When a pause splits a mouse report or a cursor-key sequence, for example when a network delay falls inside it, the decoder resolves the cut-short part once the escape delay passes. Whatever arrives afterwards is then typed as ordinary keys. A left click can put "40;12M" into the value field. An Esc whose "OB" comes late acts as Esc, and then the "B" jumps the class menu to BENDING MOMENT. The rest of a sequence cut short by a pause should never be typed. Keys typed after a lone Esc must still count as keys.

In `KeyDecoder::Next`, a quiet look (one made after nothing arrived for the delay) calls `ScanOne` with quiet set. That settles whatever is held as if nothing more were coming. The decoder keeps no memory of that. When the tail of the sequence turns up later, `ScanOne` sees plain digits, semicolons and letters and returns them as characters. The cause is that the decoder forgets a sequence the moment the pause cuts it short.

My plan is to remember the cut bytes in a `cut_` string. I record them only when the quiet step took everything held, began with Esc, and a non-quiet scan of those bytes would still want more. On the next look I join `cut_` with the new bytes and scan them as one sequence. Whatever part of the new bytes belongs to that sequence is skipped, capped at the bytes actually held. If the joined bytes are still incomplete and within `kLongestSequence`, a non-quiet look waits, and a quiet look absorbs them all and remembers again. That covers a sequence cut short more than once. Past that length limit, everything is dropped.

A lone Esc is a special case. After it, only '[' or 'O' may continue the sequence, so "Esc then x" still types x. "Esc Esc then 1" gives two Escs and a 1. `Clear` must also reset `cut_`. The reading code needs `SequenceBegun`, which is true while a cut sequence is pending or while more than an Esc is held. It probably uses this to wait longer than the Esc delay, and it needs a way to forget after that. How that part fits in still needs a look. Tests should use pause-split cases covering SGR and X10 reports, a split Esc+OB, a control byte breaking a sequence, and a whole key before the pause. There should also be a terminal-level test with real sleeps.